When a notification is posted before the desktop notification service has reported its capabilities, its "Show" button can come out in the wrong language. It should speak the language that was in use at the moment the notification was posted, not whatever happens to be loaded when it finally goes out.

While capabilities are unknown, the notification is queued as posted and askCapabilities is called. The default button text comes from platform::LocalizedString for "Notifications.langShow" only when the action list is built, and that happens later, when the queued notification is actually sent. By then the translations may have changed or been unloaded. In the test, UnloadTranslations runs right after deliverNotification, so the queued notification later goes out with the fallback "Show". I will resolve the title when the notification is queued, store it in a copy's actionButtonTitle, and route both paths through one helper. An explicit title set by the caller still wins.

The tests have to change too. The first notification probably waits on the capabilities reply, so checking server.calls() right after delivery is too early. Each case should record the call count first, wait for one more call, then check that the last call's actions are "default", "", "show" and the expected button. The held-click test should wait for its first call, then pause briefly so the id reaches the application before the action is invoked.